Queries that call the application's own stable database functions are not marked volatile today, even though such a function may read the clock and return something different in the next statement over the same data. A reused or cached result can then be stale. Any stable function the application defines should make the query volatile. Immutable functions should still leave it non-volatile, and the server's built-in stable functions should keep their current treatment.

The volatility check pulls function names out of a plan using the CALL pattern. It then runs LOOKUP against pg_proc. That query counts a function as volatile only when provolatile is 'v' or when its name is one of the clock functions now, transaction_timestamp, statement_timestamp or age. So a user-defined STABLE function that returns now() goes unnoticed, because its provolatile is 's' and its name is not on the list. For the server's own stable functions that list is a fair judgement: outside the clock ones, they only vary with settings this side never changes. An application's stable function can be anything, though. I can't enumerate those by name, so the right test is the catalogue's own: provolatile = 's' and a namespace other than pg_catalog. That widens the check for user functions without flagging every built-in stable function, such as formatting or lookup functions, which would mark far too much as volatile. The comment above LOOKUP needs rewriting to say this.

For the test, I'll add two queries to VOLATILE_QUERIES. One, Stable, calls a plpgsql STABLE function asked() that returns now(). The other, Pure, calls an IMMUTABLE twice(integer). The test should create both functions, then pin down that Stable reports Volatile "true" and Pure reports nothing, alongside the existing cases.